Two gaps in the application-level tests. First, nothing checks that the rain alerts are told about the rain outlook the controller works out for the current place, so the alerts could drift from what the outlook row shows without any test noticing. Second, the offline tests take the fake agency server down by closing its socket and later reopening it on the same port. That reopen can fail if the port has been taken in the meantime, which makes these tests flaky. Going down and coming back should always work.

Today, FakeHttpServer::goDown() closes the listening server and cuts every open connection. listenAgain() then tries to listen again on the port it remembered in m_port, and the tests wrap that call in QVERIFY. Once the socket is closed, the port belongs to nobody, so another listener can take it before we reopen, and the test then fails for reasons unrelated to the app. A better approach is for the server to keep listening and hold a "down" flag. While the flag is set, responseFor returns a dropped response for every request, before any route or handler is consulted. To the client this looks like an unreachable network, and there is no port to lose. m_port and both old methods can then go, and listen() simply binds to port 0. The offline tests here and in the other tile test switch to setDown(true) and setDown(false).

One behavioural difference needs a look. Connections are now accepted and then cut rather than refused. The app's offline detection should treat both the same way, but I should confirm that it does. Connections that are already open need no special handling, because each request on them gets dropped while the flag is set.

For the rain alerts, I'll add a test that launches the shell, waits for radar, and then waits until the outlook service has a non-empty outlook. It then checks two things: that the shell's rain-alert presenter holds that same outlook, and that its place name is 東京. Comparing the whole outlook, not just the place, pins down that the alerts hold the very outlook the service produced, not merely its place.